When a saved setup is recalled on a generator that has stopped answering, the program waits out a timeout for every value it sends. The user sits through a long stall, and only then learns what was not applied. An instrument that is silent should cost only one wait. The status bar should still name every value that was not taken, and the user should see a single "Генератор не отвечает" message.

Today the recall code pushes each part of a Setup to the generator through send(), and the sweep through sweep(). Each call goes straight to a Generator setter and waits for an answer. If the first setter finds the instrument silent, the next ones still try and wait in turn, so a full setup means one timeout per value: attenuation, level, frequency and sweep. I check generator.isResponding() before each attempt. When it returns false, I add the part to recall.refused and skip the send. That way the first failure still costs its wait, and the later parts fall through at once. The status message then builds from refused as before and lists all four. I am not special-casing the first failure or aborting the whole recall. The mode settings probably still go out, and the test's expected FM:STAT OFF, LEV:MODE ATT and FM:MODE DOWN appear to rely on that, though how those are sent is worth a look.

The test recalls fullSetup while the instrument is silent. It then pins the settings the rig recorded, the exact status text "Набор «s»: прибор не принял ослабление, уровень, частоту, развертку", and that the ModalBoxCloser saw exactly one "Генератор не отвечает" box, not one per value.